Kestamo loads its sound and record modules from whichever matching file it finds first, even when that file comes from a different build or is too old to say which build it is. Calling into such a module can misbehave. Only modules from this same build should be used; any other should count as absent, so the app falls back to playing no sound rather than using a mismatched one.

Today moduleSymbol takes a file name and a symbol. It walks the candidate paths, and at the first existing file it resolves the symbol and returns it. If the symbol is missing it reports either "has no" or the load error. Nothing checks that the library was built with the same version, Qt, and type sizes as the program. I am changing moduleSymbol so that it loads the library first, resolves a stamp function by name, and compares the stamp it returns with ours. A module without a stamp, or with one that differs, is added to the tried paths and the search moves on to the next path. The "no … in" message becomes "no … of this build in". Putting the check inside moduleSymbol, rather than in each caller, means no entry point is ever called before the stamp matches.

In this file, both lookups (kOutputPresent and kNewEffect) now pass soundmodule::kStampName and kStamp. The sound module has to export kestamoSoundStamp, and the record module needs its own stamp. The test should pin two things down. First, this build's own modules resolve. Second, a missing symbol in a module whose stamp matches is still named in the reason.